When a test driver reports that a widget can't be reached because it lies outside its window, frame or screen, the message gives no numbers. Diagnosing layout failures needs the widget's position and size in the window, the window's size, and how much is visible.

In `PersonDriver::perche_non_raggiungibile` I compute `vista`, the visible part of the widget, with `parte_visibile(w)`. I map the point into the window, and if `vista` doesn't contain it I return a fixed sentence. Tests that fail on this, like the every-window-fits-the-screen check, then say only that something is off-screen. I have to guess whether the widget sits past the window's edge, whether the window is too small, or whether the visible part is clipped to nothing. Since the rect and window are already at hand, I'll keep the same opening wording and append geometry.

For the widget's rectangle in window coordinates I map its origin with `mapTo(win, QPoint(0,0))` and pair it with `w->size()`. I report x, y, width and height, then the window's width and height, then the width and height of `vista`. A zero or empty `vista` shows up as "0x0 of it seen", which is informative in itself. I keep the sentence's start unchanged, so callers that match the existing prefix probably still work, though that needs a check. The covered-by branch stays as it is. A test should force a widget partly outside a small window and check that the reason names the expected offsets and sizes.